The Code 128 symbol class and the GS1-128 symbol class derived from it each carry their own copy of the byte-range check and of the encode steps: start, checksum, pattern, display text. The copies can drift apart. The shared parts should live once in the base class so each symbol's encoding stays consistent.

Today CBarcodeSymCode128::IsTextValid loops over BarText and rejects any byte below 32 or above LastSpecialByte. CBarcodeSymUCCEAN128::IsTextValid repeats the same loop. Both Encode methods also run the same opening: reset CheckValue, call PrepareEncode, reserve room for CodeChars.size() + 10 values. They run the same closing too: compute Code128Checksum, append it, call AppendSymbolPattern, then BuildDisplayText.

I'm adding three protected members to the header. A static byte-range check takes a string_view, so it works on any text and not only BarText. One start helper clears and reserves the value list and returns false when PrepareEncode fails. One finish helper does the closing steps. I keep the two helpers protected rather than free functions because they touch CheckValue and the settings. EncodeAuto stays in between them.

A test should pin down three things. Bytes 31 and 135 are rejected. An empty text fails. Both symbols' check characters and patterns are unchanged.